When tracing a raster line and generating points at an interval or at changes, an interval that is far too small makes the dialog produce nothing, with no explanation. The user can't tell whether the trace failed or the interval was wrong. The wanted outcome is a warning that states the point limit and asks the user to check the interval. The limit and the message should match the other tools that lay points along a line.

Today `GeneratePointsAtInterval` and `GeneratePointsAtChanges` both compare `length / interval` against a file-local `kMaxGeneratedPoints` of 5,000,000 and just return 0 when it is exceeded. The guard itself is right, because `MakeRoom` would otherwise be asked for a huge block. What is wrong is that the refusal is silent. The other point-laying paths, DXF points along elements and parallel points, are getting the same kind of cap, so I want a single shared check in generated_points that holds the limit and shows the warning. That is better than copying a message box into each dialog. There is also a concrete conflict: generated_points.h already declares a namespace-level `kMaxGeneratedPoints` (an int32 of 100000, the cap on crossings per rectangle). Including that header next to my anonymous-namespace constant of the same name would make the unqualified uses ambiguous, so the local constant has to go.

I replace both comparisons with `RefusePointsAlongLine(length / interval, "")`. It returns true and warns when the count is above the limit. It treats a NaN count as over the limit, although the existing `length > 0` and `interval > 0` checks should already keep NaN out here. An infinite quotient from a tiny interval is refused, the same as before. I keep `MakeRoom` after the check so nothing is allocated on refusal. I pass an empty caption for now, and the raster dialog's title may deserve a look later. A test should confirm that an interval just above the threshold length/5,000,000 still generates points. It should also confirm that one below it returns 0, shows one warning, and leaves the point count unchanged.